Routing failures in kestrelctl are reported in their own format, apart from the rest of the tool. `tRoutingClient::open` and the route commands pass a `json` flag down and print either a bespoke `{"error": {...}}` document or hand-built stderr lines. The adaptor's own explanation of the failure is buried in the raw report. Advice that depends on the status code is hard-wired into one print routine.

I want a routing failure to come out the same way every other kestrelctl failure does, in both text and JSON. The message should carry the adaptor's debug explanation, and each call site should be able to supply its own advice or meaning.

Right now `printRoutingFailure` takes a `json` boolean and does two things. With JSON it builds an error object from `statusJson`, which holds the code, the name from `nKESTREL1400::findStatusCode` and the parsed report. It adds "operation", puts it under "error" beside any `extra` members and prints that to stdout. Without JSON it writes "kestrelctl: <what>: <description>" to stderr, then the raw report text, then advice. The advice is `adviceFor(code)` first, then `kRouterAdvice` for `kestrelerr_deviceNotAvailable` or `brioerr_deviceNotFound`, then a topography hint for `zepalerr_badSelector` when the text contains "Topography not found". Meanwhile the firmware commands are moving to a shared reporting path: `statusProblem`, `report`, `printFailure`, `tProblem` with `hint`, and a shared `kFailure`. Routing is left as an island with a different JSON shape and its own output mode.

I want routing to build a `tProblem` and go through `report`. The new `routingProblem(what, status, advice, meaning)` starts from `statusProblem(what, status.code(), advice, meaning)`. It stores the parsed report under `extra["report"]`, so JSON consumers still get the adaptor's members. It appends the adaptor's debug explanation to the message in parentheses. `printRoutingFailure` becomes a thin wrapper that returns `report(..., kFailure)`, so callers can write `return printRoutingFailure(...)`. `open` loses its `json` parameter, because output mode is now the shared layer's concern, and the header comment drops the stdout/stderr wording. The header also gains the statusMessage include, which is where `tProblem` probably lives.

The hard-coded advice ladder can't stay inside the printer now that advice is an argument. Some routing callers will want their own advice, and the fallback chain only makes sense for opening the router. So I lift it into a local `routerAdvice(status)` with the same order and the same conditions, and pass its result from both failure points in `open`. The topography text is unchanged apart from losing the leading spaces and newline the printer used to add.

To find the debug explanation, `debugText` looks for "quill_debug" and then "tarn_debug" on the parsed report. It only does this when the report is an object, which matters because `reportJson` falls back to a plain string when parsing fails. A string value is used as-is and anything else is dumped. The first key present wins, and an empty result adds nothing to the message.

Some behaviour changes. The old `extra` parameter goes away, so callers that put members beside "error" need another route, probably through the problem's `extra`. `statusJson` is deleted, so any remaining users must switch to `routingProblem`. The exact JSON shape now belongs to `report`, so scripts reading `error.name`/`error.report` need checking against it. Every caller of `open(json, ...)` and `printRoutingFailure(..., json, ...)` has to be updated; the route commands file is already being rewritten around this. The `<cstdio>` and `statusCodeTable.h` includes are no longer needed here, and `output.h` is.

Tests should pin these down:
- A non-JSON report text still appears under "report" as a string, with no debug suffix.
- A report with "quill_debug" gets it appended to the message, and "tarn_debug" is used when "quill_debug" is absent.
- A non-string debug value is dumped.
- `routerAdvice` still picks `adviceFor` first, then `kRouterAdvice` for the two not-found codes.
- The topography hint fires only for `zepalerr_badSelector` together with the substring.
- `printRoutingFailure` returns `kFailure`.
- A caller-supplied `meaning` replaces the code's standard meaning.